The HTTP client cannot fetch https:// addresses. Its socket stack handles plain connections, SOCKS, and line mode, but it has no way to run TLS over an established connection. As a result, requests to secure hosts, such as the image APIs the app queries, cannot be made. Secure targets should work both directly and through an HTTP proxy. When a secure request fails, it should end with a clear error and a readable reason. Line mode has to keep working whether or not TLS is active underneath.

TCustomLineWSocket currently derives from TCustomSocksWSocket and reaches its base at every point where it hooks the stack. WndProc forwards every message other than WM_SOCKET_LINE_RESUME to the base. The resume loop calls the base FireDataAvailable(0) to drain FRcvBuf. RcvdCount and RecvRaw fall back to the base once FRcvBuf is empty. In line mode, FireDataAvailable reads whatever the base reports as pending into FRcvBuf. DeliverLine fires the base event once per chunk of a line, and FireSessionClosed clears the buffer and then calls the base.

The plan is to put a TLS layer, TCustomTlsWSocket, between SOCKS and line mode. That layer decides whether bytes are plaintext or decrypted TLS records. Line mode needs the user's data, so it must read through that layer. If it kept calling TCustomSocksWSocket directly, RecvRaw would pull raw ciphertext off the socket and bypass the session. FireDataAvailable would also skip the handshake stepping, because the TLS layer treats a read event during tlsHandshaking as a handshake step and not as user data. So every qualified base call in this file changes from the SOCKS class to the TLS class, and the header's base class and include change with it. A missed call would compile and quietly break TLS, so I will go through all of them: the message forwarding, both FireDataAvailable paths, RcvdCount, RecvRaw, DeliverLine and FireSessionClosed.

I considered putting TLS above line mode, but that would mean splitting lines out of ciphertext. Bolting TLS into the SOCKS class would mix two protocols in one place. Keeping the order core, SOCKS, TLS, line, sync preserves the rule that each layer only calls the one below it. The overview comment in the umbrella header gets the new layer added.

There are some edge cases. SocksBusy() still gates line splitting, so SOCKS replies never reach the line buffer. During the handshake, the TLS RecvRaw reports WSAEWOULDBLOCK and returns -1. The n < 0 branch in line-mode FireDataAvailable then records WSAGetLastError into FLastError, and I need to confirm that it treats would-block as benign. The pending count comes from the base RcvdCount, and I need to check that the TLS layer, or the layers below it, count decrypted bytes the session already holds. Otherwise line mode could stall with data buffered inside the session. On close, the TLS layer swaps in WSOCKET_TLS_FAILED when a TLS failure has been recorded, and line mode passes Error through unchanged, so the right code still reaches the user.

Outside this file, the HTTP client gains https handling and proxy CONNECT tunnelling on top of the socket, and a new source file implements the TLS class. Tests should pin down three things. Line mode over a TLS connection must deliver whole lines of decrypted text. Line mode over a plain connection must behave as before. A handshake failure must close the session with WSOCKET_TLS_FAILED and never fire line events with raw bytes.